Building a PSBT re-parses the same descriptor text over and over. Every input, and every change output that carries an origin, has its stored descriptor string parsed from scratch, even though a plan's inputs usually share only one or two descriptor texts. For wallets with many UTXOs this repeats the same parsing work for each input. Each distinct descriptor should be parsed once per build. Behaviour must stay the same: the same derivation, the same script checks, and the same error kinds and messages when a descriptor fails to parse.

Today `definite` takes a `SigningOrigin` and a network. It calls `parse_descriptor(origin.descriptor)`, then derives at `origin.index` and returns the kind plus the derived data. `build_psbt` calls it once per input that has an origin, and once per output with an origin to check change keys. Because the parse result is never kept, a plan that spends dozens of coins from one wallet parses that wallet's descriptor text dozens of times. Derivation really does differ per index. Parsing does not.

I'll add a per-build memo: a map from descriptor text to `Result<Descriptor>`, created in `build_psbt` before the input loop and passed by reference into `definite`. The output loop uses the same map, so change outputs that share the wallet's descriptor text reuse that parse too. Using `std::less<>` allows lookup without copying the key. Storing the whole `Result`, and not only successes, means a text that fails is also parsed once. The stored error is returned through `fail(...)`, which should give the same message the `PELTO_TRY` path gives now, but I should check that `fail` on an error value carries its message through unchanged. A cache scoped to one call avoids the lifetime and invalidation problems a global cache would bring, since descriptor text comes from storage and builds are short-lived. The reference into the map stays valid while derivation runs because inserting into a `std::map` never invalidates references to its existing elements. Keying on the exact text is correct, since parsing is a pure function of the text.

Tests should check the following. A build with several inputs that share one descriptor gives the same PSBT as before. An unparsable descriptor still yields `InputMetadata` for inputs and `ChangeKeyOrigin` for outputs, with the parser's message, including when a second input hits the cached failure. A script mismatch is still reported for each index.